The config-key derivation writes out its own UTF-16LE byte-packing loop, though the project already has a shared UTF-16LE text helper. This is one of several copies of the same conversion. It should use the common encoding so there is one place to get it right, and the derived key must stay exactly as it is.

BuildConfigKey assembles a u16string `c` from chosen units of another string. It sizes a byte vector at twice the unit count and fills each pair with the low byte then the high byte, then hashes the bytes to hex with HashBytesToHex. The cryptolibrary code does the same packing by hand in EncryptText and has its own ReadText decoder, so I am moving all of these onto the text/utf16le.h helpers. AppendUtf16Le already takes a u16string_view and a byte vector. I will include that header and let it fill an empty vector.

The one risk is the hash. If any byte order or length changes, the key changes and stored configuration no longer matches. I need to confirm that AppendUtf16Le appends rather than overwrites, and that it writes low byte first with no terminator. Then an empty vector ends up holding exactly the bytes the loop produced. Because the hash covers the whole buffer, a test should pin that BuildConfigKey returns the same hex string as before.